A line in a followed file that runs past 8196 bytes without a line feed shows up in the view as several lines. Line numbers, go to line, the filter and highlighting then stop matching the file. Each file line should be exactly one view line, however long.

Today the header defines kLineWindow as 8196, and CKelWatchDoc mirrors it. CutLine looks for a line end within at most that many bytes. When it finds none in a full window, CutLongLine cuts at the last character boundary and emits a piece, which splits one file line into several view lines. I want to remove the window entirely rather than raise it. Any fixed cap brings the mismatch back on a long enough line.

With no window, a line whose end has not arrived takes nothing until more bytes come, unless the file ends. At the end of the file, the unfinished last line is shown as it is now. CutLongLine becomes dead code. ReadLines still has to gather bytes until a line end or the end of the file, so a huge line grows the block. It probably also needs a look for how it goes over the cycle budget. ReadCycle's reserve no longer adds kLineWindow. The reference cycle should read the rest of the file instead of 8196 bytes. The 100 MB bad-input benchmark should expect exactly one line, and a test should pin down that a long UTF-8 or UTF-16 line stays whole.